The program's command line quietly accepts arguments it cannot use. Extra file names are ignored without a word, and a file whose name starts with a dash cannot be opened at all. I want `--help`/`-h` to keep working without a display. After Qt has taken its own options, only `--run` (once) and a single file name should be accepted. Anything else should print the usage to stderr and exit with status 2, so mistakes are visible.

Today `main` does two passes over argv. The first pass runs before `QApplication` is built. It answers `--help`/`-h`, sets `run_at_start` on `--run`, skips every other argument of more than one character that starts with a dash on the guess that it is a Qt option, and records the first other argument as `file_name`. That guess is wrong for option values: with `-platform offscreen`, the word "offscreen" becomes the file. So after Qt strips its options, the code throws `file_name` away and takes the first remaining argument that does not start with '-'. The result is that every dash-prefixed leftover is silently ignored, a second file name is dropped without notice, and a file literally named "-x" can never be given.

Guessing which arguments are Qt's is the root of this. I will keep only the `--help` check before Qt, since that is what must work without a display. All real parsing moves after the `QApplication` constructor, where argv already holds only our arguments. There, the first `--run` sets `run_at_start`, the first other argument becomes `file_name`, and anything beyond that prints usage to stderr and returns 2. A repeated `--run` becomes the file name if none is set yet, and otherwise falls into the same error path. An unknown dash option is then treated as the file name, which I accept for simplicity. The existing check for `--run` without a file stays as it is. Tests for the command line still need a look. They should cover two file names giving exit 2, a doubled `--run`, `-platform offscreen file` opening "file", and a dash-leading file name.